The source isn't formatted consistently. Trailing comments are spaced differently from one file to the next, and a few declarations, lambdas and one-line functions run past the line width. I want the whole code base brought to a single formatter style so that future diffs show only real changes.

The header declares the file dialog's spec and the dialog kept for the whole run. In it, the trailing comments on DefaultExt and FFolder sit two spaces after the code. Other places in the project use two spaces too, and the aligned groups carry the extra space as well. Over-long signatures, lambdas and a test table packed several entries to a line also seem to come from one formatter setting, or from no formatter at all. The fix is to apply one configured style across the tree, not to hand-edit this file. That style uses a single space before trailing comments, keeps aligned groups aligned on that basis, and wraps at the column limit.

This is purely cosmetic. No declaration, default or comment text changes, and the enum and FilterExtension stay as they are. The existing tests should build and pass unchanged, since only layout moves. After the reformat, a formatter check in CI could keep the style from drifting, but that still needs a look.